While a long job runs on the GUI thread, such as a conversion with a progress dialog or a wait for a service, a file handed over by another launch of the program is opened right away, in the middle of that job. It should wait until the long work finishes, so the job is not disturbed by reentrant opening.

Today WorkProgressDialog shows a busy cursor and, past ShowDelayMs(), a window-modal dialog, and from then on the event loop runs at every step. Conversions and waits for a service likely give the loop turns as well. Whatever arrives in those turns is handled on the spot, including a file that another launch hands over. That handler then opens a document inside a job that is still running. Nothing records that such work is underway, so the receiver cannot tell that it should hold back.

I want a small RAII marker, LongWork, that counts live instances with a plain int; a static Running() reports whether the count is above zero. It is a count rather than a flag so that nested work, such as a dialog inside a conversion that holds its own marker, does not clear the state early. It is non-copyable so the count stays balanced. An int is enough because all of this runs on the GUI thread. WorkProgressDialog holds a LongWork member, so every progress dialog is covered. The conversion and service-wait paths still need their own markers.

The handover receiver must check Running() and queue what arrives. The marker gives no signal when the count drops to zero, so the queue has to be drained some other way after the work ends; that still needs a look. A test should pin down that nested markers keep Running() true until the last one is destroyed, and that a file handed over during a progress dialog opens only after the dialog is gone.